Text in a script the Windows-1252 code page lacks is not handled the same way by every settings store. The grid's INI file escapes such characters, but the read buffer counts the stored bytes, so a Cyrillic or CJK value comes back far shorter than a code-page value of the same length, and it can be cut in the middle of an escape. The report storage's INI file and registry stores do not escape at all, so different names in another script collapse into one. Every store should keep sections, keys, values and store names in any script apart and read them back whole. The read limit should count characters.

In this file, toStore turns a QString into Windows-1252. Any character the code page lacks, including one outside the BMP (found by joining a surrogate pair), becomes "&#x", its hex code point and ";". fromStore undoes this and leaves alone any escape whose character the code page already holds. TIniFile::ReadString encodes the section, ident and default, passes them to ini::GetPrivateProfileString with ReadBufferSize, and decodes the result. That order is the problem. The buffer limit applies to escaped bytes, so each non-code-page character takes several bytes of the buffer. A value of Ж characters therefore comes back a fraction of the length a Latin value would, and the cut can land inside an escape. fromStore then leaves that broken escape as literal text.

The report storage's IniFiles and its registry store go through rtl::FromQString and rtl::ToQString directly. They do no escaping, so two Cyrillic section names probably both become question marks and share one section. The registry store's own key name, built from FileName() in sectionPath, has the same problem. I want a single encoding used by all of these. I am moving it into platform/ini as ini::ToStoredText and ini::FromStoredText. The file store also gets a read, ini::GetStoredProfileString, which takes QStrings and the buffer size and does the decoding and the counting itself. Patching ReadString here, for example by multiplying the buffer, would not work: the number of escaped bytes depends on the content, and the other store would still be left without escaping. This file's toStore and fromStore shrink to thin forwards, so the other callers in the file stay as they are. The Win1252, QtText and cctype includes are no longer needed here.

The shared encoding also has to deal with a name that contains the escape text literally. The report storage's new test writes "&#x421;…" as a real name next to "Сетка", and also "&#X41;" and "Größe &amp;". Each must keep its own section and read back exactly as written. The rule in the current fromStore, which decodes any well-formed escape of a character outside the code page, would merge the literal name with the Cyrillic one, so the shared code needs a stricter rule. Existing stores must still read as before for anything that is pure code-page text.

At the buffer limit, a value that fits must come back whole, including a final surrogate pair. A longer value must be cut between characters and never split a pair or an escape. The test writes 2045 Ж plus one emoji and expects it back unchanged. It writes 3000 Ж and expects 2047. It writes 1500 emoji and expects 1023, so the limit is counted in UTF-16 units without splitting a pair. In the grid stores, the test writes 4094 Ж under "\\Сетка" and expects 2047 back.

Tests should also pin down, for both the INI and registry plugins, that integers and strings under every name survive a reopen of the store, and that EraseSection removes only its own section. A plain section must be untouched, and a store whose name differs only by another Cyrillic letter must be a separate store.